The emulator can only play a simulated receiver. When a real receiver misbehaves, the command line can record the session as a trace, but we cannot play that trace back. The emulator should accept `--replay <trace>`. On open it sends the receiver's opening bytes, and it answers each recorded request with the recorded reply. A request that is not in the trace gets a plain complaint, not a crash. A damaged trace must be refused before any port is offered, with the file and line named. `--help` must document this option along with every other.

The emulator's process tests start the program, read the port line, talk over a slave line and stop it with SIGTERM. All of that exercises the emulated store behind `--dir`. Nothing here reads a trace that spiffs-cli wrote, so a recorded exchange cannot be reproduced without the original hardware. The help test also checks only the options up to `--split`, `--gap-ms`, `--silent`, `--garbage`, `--hangup-after` and `--verbose`. It never checks `--boot-on-open` or `--corrupt`, and a new `--replay` has to be listed there too.

The trace format comes from the command line, so the emulator must read it exactly as written. The file starts with a "# spiffs-cli trace 1" header and may carry other comment lines. Each record then holds a time in microseconds in the first eight columns, a direction, a label, a byte count and up to 16 hex bytes, with a text rendering between bars. Longer records continue on lines whose first columns are blank. "<" records from the receiver count as output: the OPEN record is what the receiver sends when the line opens. Each ">" request pairs with the "<" reply that follows it. I plan to parse the whole trace up front and keep the replay logic apart from the store-emulating engine, probably as its own trace reader and engine. Spreading a lookup table through that engine's timing code would tangle two unrelated behaviours.

There are edge cases. The parser must join continuation lines and skip blank lines. It must check that a record's declared count matches the hex it carries: 17 declared but two given is an error that names "bad.trace, line 3:". A refused trace has to end the program with exit code 2 and write nothing to standard output, because callers read the first stdout line as the port. A request that matches nothing, such as an 'L' frame here, is reported as "request not in the trace" on stderr. The emulator then keeps serving, so a later 'M' still gets its eight recorded bytes. SIGTERM must still exit 0.

The test should write a small trace into a temporary directory. It should check that the twelve opening bytes arrive, that the unknown request shows up as an error, and that the known one gets its exact reply. A second trace, damaged, must be refused with the right line and exit code.